When every key is found, `lookup` returns a Series whose index no longer matches the table's index type when the table is indexed by dates, booleans or other non-numeric labels. The result's index should keep the table index's own type.

When there are no unseen keys, `lookup` turns the index into a NumPy array. Only labels of kind 'O' go through `index.take(pos)`. Every other kind is gathered with our `take` helper and rebuilt with `pd.Index(..., name=...)`. That rebuild is fine for plain numbers, but dates ('M'), timedeltas ('m') and booleans ('b') also take that path. Rebuilding from a bare array drops whatever the original index carried beyond the raw values, probably including attributes such as a datetime index's frequency. On some pandas versions a boolean array may also come back as an object index.

I plan to flip the test and allow only the numeric kinds 'i', 'u' and 'f' through the fast gather. Everything else falls back to the index's own `take`, which keeps its type. An allow-list is better than extending the object check: any kind I forget then takes the path that preserves the type, not the lossy one. I also type `labels` as `py::array` directly, so the kind is read once.

Tests should cover a datetime index, a boolean index and an object index with all keys present, and check that the result index keeps its type and name. They should also confirm that integer and float indexes give the same results as before. The unseen-key path should stay as it is.